Codec failures are carried as bare message strings. A failure is probably detected by its message being non-empty, so a failure with an empty message may pass as success. Callers also cannot tell a refused encode from an undecodable block without parsing text. Failures should always stay failures, whatever their message, and should carry a kind (value cannot be encoded, or data cannot be decoded) alongside the readable message. Existing messages that name the channel, field or block should keep doing so.

Right now `CodecResult` and `CodecStatus` carry `error` as a QString. Callers read it directly: tests call `error.contains(...)` and print it with `qPrintable(status.error)`. Context is added by joining strings, as in `fieldError`, which puts the channel field name, a colon and the reason together. If `ok()` really asks whether that string is empty, a `failure(QString())` would look like success. That is the hazard I want to close. Parsing the text is also the only way to learn what kind of failure it was.

I'll make the error a small value with a `code` (`ErrorCode::NotDecodable` or `NotEncodable`) and a `text()` accessor. Call sites will build it with `notDecodable(...)` and `notEncodable(...)`, and `.within(...)` will add the location prefix. Success must then be an explicit state, not one inferred from an empty message. I prefer this to keeping QString and adding a separate flag, because the kind and the message travel together. Quoting user values moves into a shared `quoted()`, so that a huge alias from a channel file gets cut to 40 characters, followed by its length. Every encoder and decoder call site has to be wrapped. The checks like `checkWords` now return an error value, with an empty one meaning no problem.

In this test file, the existing assertions switch to `error.text()`. The new test should pin down a few things. A failure built from an empty message is not ok and is falsy. Its code survives as `NotDecodable`. An empty `notEncodable` status also fails. Explicit successes, both `CodecResult<int>::success(0)` and `CodecStatus::success()`, still report ok.